When a memo's lines are loaded from a stored form description, empty lines go missing. A list such as "one", "", "", "four" comes back shorter because blank entries vanish as it is built up. A stored list should load exactly as saved, blank lines included.

Today SetStrings on the base string list is not virtual. It probably does what the new comment describes: Clear, then Add each line. The memo's lines class keeps its content in the control's text and reads it back through Read. Adding an empty line when it is the last one so far leaves a text that ends in a line break. That text reads back as one line fewer, so each such blank line is lost. Every line after it is then placed wrong. A stored description sets the whole list at once, which is exactly when this happens.

I'll make SetStrings virtual and have the memo's lines override it with a single Write of the whole vector. Then trailing-empty states never exist in between. Changing Add instead wouldn't help, because a text that ends in a break really is ambiguous. The test sets "one", "", "", "four" and expects ToVector to return it unchanged. It then restores "beta" so the later read-only checks see one line.